The characteristic-scale search for interest points only looks from one level below up to six levels above a point's level. With that range the exact mode misses points whose regions are found anyway in other cases. The search should reach further upward, so that those points are kept.

Today each determinant maximum above the threshold on levels 1 through n-2 takes as its characteristic scale the level of the first trace extremum. The search runs from one level below up to six above, and only while the point lies between that level's outer pixels. The limits sit in kTraceBelow and kTraceAbove, with kTraceAbove at 6. Six levels above is too short a reach. In exact mode, points whose true extremum lies further up find none and are dropped, even though their regions do show up otherwise. So I raise kTraceAbove to 8 and leave kTraceBelow at 1.

The outer-pixel condition still cuts the search short on coarse levels, so the wider reach cannot read outside a level. Points whose search is already cut short there see no change. Both the comment above kTraceAbove and the header comment of extractPoints say "six", so both must now say eight.

A test should pin down three things. A point whose first trace extremum lies seven or eight levels up now gets a characteristic scale. A point whose extremum lies within the old reach keeps the same level. A search near a coarse level's edge still stops at the outer pixels.